Game rules access well cells through GameRecord::Cell, which indexes Cells directly. A rule that strays outside the well (the grease clearing the row above it, for instance) indexes out of range and reaches the memory beside the array. I want an out-of-well coordinate to read as empty and write nowhere. I also want a test-only way to learn of every such access, so a soak test can flag the faulty rule instead of letting it pass silently.

Today both Cell overloads go straight to Cells[IndexOf(col, row)] with no check. InWell already exists as a constexpr helper but is not used on that path. Any rule whose loop steps past the top or bottom edge indexes outside the std::array. The classic grease magic clears from y - 1 to y, so it is one likely source, and other rules are changing now as well. The fix belongs in Cell itself, because then every rule gets it without each caller checking bounds. I route stray coordinates to a private static Stray that hands back a zeroed static scratch int32_t. Reads through the const overload then see 0, meaning empty. Writes through the reference land in the scratch, and the next stray access resets it. The check is marked [[unlikely]] so the normal path stays cheap.

I also want misbehaviour to be visible, not quietly absorbed. So I add a process-wide function-pointer hook that Stray calls with the column and row, and it defaults to nullptr. The soak test installs a handler and should assert that it never fires across many games. A separate unit test should pin down that Cell(0, 1), Cell(kColumns+1, 1), row 0 and row kRows+1 read 0 and leave Cells unchanged. It should also check that the guard receives the exact coordinates. The scratch and the hook are shared statics, which is probably fine for a single-threaded game.